The test that checks our NMK and DAK derivation against an independent reference only runs when python3 is installed. Without it the test quietly skips, so on build machines and developer boxes lacking Python we never confirm that the portable, SHA-NI and ARM SHA-2 paths agree with another implementation. I want that comparison to run everywhere, with no interpreter needed at test time, while still covering the same tricky inputs: empty text, the 64-byte limit, high bytes, spaces and an embedded zero byte. A missing or cut-short reference should fail the test, never pass or skip it.

Today KeysMatchIndependentReferenceOnEveryImplementation builds a fixed list of eleven texts in Texts() and asks HashReference.h to run them through Python's PBKDF1, once with salt 08856DAF7CF58186 for the NMK and once with 08856DAF7CF58185 for the DAK. If test::HavePython() is false it calls GTEST_SKIP, and that is the problem: the reference check vanishes on any machine without python3, and a skip is easy to miss in a report. The inputs never change, so computing the expected keys at every run buys nothing.

I will store the expected values as data instead. Each line of a vectors file in the test data directory, reached through ZENTREL_TEST_DATA, holds the text as hex followed by its NMK and DAK, with '#' lines as comments, the same convention the golden frame files follow. Hex is needed because several texts cannot sit in a whitespace-split file as they are: the high-byte run, the "  spaces kept  " case and the text with a zero byte in the middle. The empty text has no hex at all, so a lone "-" stands for it. I decode two digits at a time with std::stoi in base 16 into a std::string, which keeps an embedded zero byte and lets NmkText and DakText show that the text ends at it. The 64-N text and the 65-character one stay as separate lines so that the 64-byte limit is still pinned.

Reading a file brings its own failure: if the path is wrong, the ifstream simply yields nothing, the loop never runs and every EXPECT passes. So I count the data lines and end with EXPECT_EQ(lines, 11), one per text in today's list, which also catches a truncated file. For each line I loop over Portable, X86ShaNi and ArmSha2, skip those SelectSha256Impl refuses, and restore SelectBestSha256Impl afterwards as now. The trace shows the implementation name and the hex from the file, so HexOf is no longer needed in this test. I drop the EXPECT_NE between NMK and DAK; the file now fixes both values.

Other pieces move with this. HexOf is still useful, so it goes into the hex-file support header next to ReadHexFile, writing lower-case hex without blanks. The other test that includes HashReference.h switches to that header. HashReference.h can then probably go, but any remaining users and its build entries need a look first. The vectors file itself has to be produced once by another implementation, and ZENTREL_TEST_DATA has to be defined for this test target.

The test should pin down all eleven texts on every available implementation: the default name, case differences, exactly 64 characters versus 65, high bytes, a label-style password, kept spaces and the cut at the first zero byte. The separate check that kDefaultNetworkName gives 50D3E4933F855B7040784DF815AA8DB7 stays as it is.